Every BWF file we write comes out with a bext chunk at version 2, plus a coding-history line that libsndfile adds itself. We asked for version 1 with no history. A version 2 chunk whose loudness fields are zero tells any reader the file measures 0 LUFS, which is wrong and can mislead loudness-aware tools.

The stereo, mono and multichannel writers should all leave a version 1 bext with zeroed UMID, loudness and reserved bytes and no coding history. The files must still be valid RIFF that libsndfile reads back whole. A time reference given in samples should also land exactly.

SetBroadcastInfo fills an SF_BROADCAST_INFO with description, originator, the split time reference, version 1 and a coding_history_size of 0, then hands it to sf_command. libsndfile ignores the version we ask for. It writes the chunk as version 2 and appends its own coding-history line. The stereo test accepts this today: it expects version 2 and carries a comment explaining why. That is the behaviour I want gone, because version 2 with zero loudness fields reads as a file of 0 LUFS.

I can't get there through libsndfile's API, since the record already asks for exactly what we want. So I'll fix the chunk after the file is closed. I'll open it again, find bext, set the version field at offset 346 to 1, and zero the loudness and reserved bytes from offset 412. The chunk then shrinks to the 602-byte fixed part. The bytes the history held can't just disappear without moving the data chunk. Rewriting or shifting the whole data block would cost a full copy of possibly large multichannel files. Instead those bytes become a "JUNK" chunk, which readers skip, and nothing after it moves. The RIFF size stays the same too. I'll zero the JUNK body so the string "libsndfile" appears nowhere in the file.

A few edge cases need care. The leftover space must be large enough to hold a JUNK header of eight bytes, and both chunks must stay word-aligned; I still need to check how long libsndfile's history line really is. Odd data sizes bring a pad byte, so the tests use 1001 frames. The extensible path drops the fact chunk, so its chunk order becomes fmt, bext, JUNK, data, and that existing test's expected ids have to change. All writers need the same fix: stereo, the two mono ones and WriteBWFMulti in both plain and extensible forms.

The second problem is the time reference. TimeReference multiplies the rate by seconds in double and truncates. A start whose product lands a hair below a whole sample then loses a sample, and the AAF export saw essence stamps one sample before their clips. So I'll have SetBroadcastInfo take the reference as a uint64_t already in samples, and rename the seconds helper to TimeReferenceOf for the callers that still have seconds. WriteBWFClipMonoAt then passes its sample count straight through. The AAF test checks that every essence reference equals its clip position less its source start.

The tests will pin this down. For each writer, the RIFF declared size must equal the file size less 8. The bext chunk must be exactly 602 bytes, at version 1, with UMID, loudness and reserved bytes zero and time reference 96000. No "libsndfile" may appear anywhere in the file. libsndfile must still read all 1001 frames with the right channel count, the last sample near 0.5, and broadcast info present. The stereo and description tests switch to expecting version 1. A separate test writes mono files at references 0, 172833599 and 4800012001, the last being above 32 bits to exercise the high word, and reads each back exact.

Other tests move along with this. The AAF full-disk test also sets voice.duration, and a mixdown test checks that the written file measures its loudness target. Those belong to the same round of export fixes rather than to the bext repair itself.